The report engine still reaches into the program's shared services for today's date, so it cannot be built or tested on its own. The program should supply the date printed in each report's date fields, and the engine should otherwise fall back to the system date.

Today the one-argument prepare(report) calls services::todayText() and passes the result on to prepare(report, printDate). That single call is what ties the layout code to common/services. Making every caller pass a date would spread the problem, because the callers that only hold a Report probably do not know the date. Instead I let the Report carry its own print date as a plain QString, held next to name_, orientation_ and the other fields. The program's builders, such as list(), set it from services::todayText() when they create the report. prepare(report) then uses that value. If the value is empty, it uses QDate::currentDate() in "dd/MM/yyyy", so a report built outside the program still gets a sensible date.

The other report builders probably need the same call, and I still need to check them. The engine should also stop including safefile and receive a saver from the program, and the program must install one at startup. Tests should check two things: a report whose print date is set shows exactly that string in its date fields, and an empty one shows today's date in that format.